The Readout allocation test defines its own replacement global operator new and delete along with a private allocation counter. Any other test that wants to assert "no heap allocations" has to copy those globals. They also cannot coexist in one test binary. Allocation counting should live in one shared place that tests reuse.

Right now this test file replaces the global operator new (a malloc wrapper that bumps an anonymous-namespace std::atomic<long> allocations), the plain operator delete and the sized operator delete. AllocatesNothingPerUpdate reads allocations before three Readout::Update calls and compares the count afterwards. Global operator new can be replaced only once per program. So if a second test file wants the same check and copies this block into the same test executable, the build probably fails with duplicate definitions. Keeping the replacement here also ties every future "no allocation" test to this one file.

I'll move the counter and the operator replacements into a shared support header, HeapCount.h under ../support. Tests will read the count through testing::HeapAllocations() rather than touching the atomic directly. The test itself stays the same: take a before count, run Update with the "," , "\u066B" and "." separators, and expect the count unchanged. The new header and its single definition of the operators still need writing. Once they exist, the <atomic>, <cstdlib> and <new> includes are no longer needed here.